The loader page's firmware upgrade has several rough edges. The interface list always starts on its first entry, not on the interface where the node was last found, which is also the one the client uses. After a successful upgrade, Next does not find the node, because it is still restarting on its new firmware. Result boxes appear over a status window whose bar is stopped part way. When nothing took the firmware (server code 7), the error does not say which interface was tried, even though the node may be on another one. All four should be fixed.

Today `setInterfaces` only clears and refills `cboInterface`, so the selection ignores `Session().InterfaceNumber`. `cmdUpgrade_Click` runs everything inside one `BusyOperation`: it deletes the old result, runs the server with the combo's index, reads the code, and shows either `ShowFirmwareServerError` or the `errUpgradeOk` box while the status window still stands at 80. `FirmwareServerRan` reports a crash itself, so that box also comes over the bar. A success returns at once, and Next then looks for a node that is still restarting.

For the selection, I set the combo to `InterfaceNumber` when it falls inside the list. Otherwise I set it to -1, so a stale or negative number never picks an arbitrary interface. For the boxes, I put the busy work in its own block and hand the outcome out through `exitCode` and `code`, so every report is made after the status window has closed. I prefer this to tearing the operation down by hand part way through, because the block makes the order plain. The layer-2 path is moving the same way, with `SendFirmware` handing back a deferred report. For that reason `FirmwareServerRan` stops telling the user anything, and the crash report becomes a separate `ReportServerCrash` that I call myself when the server did not run. Inside the block, a clean run with code 0 sets the status to `lblFctReset`, places the bar at 2 of `kRestartSteps`, and calls `WaitForRestart`. That wait is the hardware reset's ten pauses of 1.5 s, so Next then finds the node.

Code 7 gets its own branch. It keeps `errUpgradeKo` as the title and the short text for the code, then adds a line with the catalogue's `lblInterface` and the combo's current text. That needs `lang/Catalogue.h` for `GetText`. The other codes still go to `ShowFirmwareServerError`. I now read the code even when the server did not run, but it is only used after `FirmwareServerRan` has passed.

The test should set `InterfaceNumber` before reaching the page and check the combo's index, instead of setting the index itself. It should record the bar values and mark each box or dialog as it appears. On success the bar must pass through the restart steps, reach 100, and only then show the box, with 15000 ms waited. On failure there must be no wait. The code 7 modal must end with the interface line.